The USB stick rows in the confirm gate only carry vendor, product, serial and size, plus the eligibility and designation fields. Two sticks from one batch can match on all of these. When the user starts a purchaser write, the page cannot tell the backend which physical disk it showed in step 03. The write could land on a different stick than the one the user saw. Each row should also identify the disk as the kernel currently names it, so the write reaches that exact stick or nothing.

Today `row_for` builds a `UsbRow` from a `DeviceCandidate` and copies only the user-facing fields, eligibility, `reason_ja` and `is_designated`. `to_json` writes those keys and nothing else. The identity already holds `mac_bsd_name` and a `diskseq`, and these are what separate two otherwise identical sticks. The sequence number changes whenever a new medium appears behind the same name, so a swapped stick fails to match even when its name is reused. My plan is to add optional `disk_name` and `diskseq` fields to `UsbRow` and fill them from the identity. They are optional because either can be missing on some platforms or enumerations. `to_json` then writes them with `json::nullable` after `is_designated`, so an absent value appears as null rather than dropping the key.

I considered matching on the serial alone and re-enumerating at write time. That is the present weakness, because the serial is exactly what batch-mates share. Adding these fields also means the page must pass them back. `gui_purchaser_write` will take a `ShownStick`, built from a row or a candidate, in place of a bare serial. The web page tests and work-window tests then need the new arguments, and the page fixtures need distinct names and sequence numbers per stick.

In this file's tests, the `stick` helper gets `diskseq = 42` next to its existing `mac_bsd_name = "sdb"`. The compact-JSON expectations then pin the key order, with `disk_name` and `diskseq` written last. They also check that the row carries both values through to the JSON exactly.